When the drive list is closed and the user moves through it with the keyboard, Orca on Linux says nothing about the entry now shown. Blind users cannot tell which volume they have picked. Each entry reached by keyboard should be spoken once. An entry that changes because the list is re-read should stay silent.

Today DriveList, a QComboBox, overrides only paintEvent. Keys go straight to QComboBox, which moves the current entry while the popup stays hidden. Through AT-SPI the combo box reports the move as a new name and a new selection, but it offers no selection interface to read. Orca ignores the name change on a drop-down list and finds no selected entry, so it says nothing. I will override keyPressEvent and compare currentIndex() before and after. If it moved, the widget has focus, and the popup view is hidden, I announce the entry as a Focus event on view() with the entry's child index. That is how the entry list already reports a typed letter's entry, and Orca speaks it. The keyboard focus stays on the combo box.

Typed first letters are the edge case. They also move the hidden view's own current index, and that view announces the entry itself. I record the view's current index as a QPersistentModelIndex and skip my announcement when it changed, so the entry is not read twice. Arrow keys, Home and End are described as leaving the view's index alone. The announcement is limited to Unix outside Darwin, when QAccessible is active. On Qt 6.5 and later it is also skipped if the combo box's accessible interface offers a selectionInterface, because the screen reader probably reads that instead. Re-reading the list never passes through keyPressEvent, so it stays silent. Tests should check one Focus event per arrow move, none for a typed letter, none with the popup open, and none when the list is re-read.